Decoding a font file whose bytes hold columns of lamps is slower than it needs to be. Every character goes through the general lamp reader, which again checks whether the layout is rows or columns and is a full out-of-line call, even though the decoder has already handled the rows case by then. Decoding runs once per character of a file, so this cost adds up on large files. I want the column decoding path to do only the column work, with the output from both decoding and the lamp reader unchanged for every layout.

Today `ByteLayout::lamps` serves both shapes. It computes the flip byte from `activeHigh`, then branches on `isRows()`. For rows it ORs one `kMirrored` or `kSameColumns` entry per row byte into the result. For columns it picks `kRowsLitFromBit0`, `kRowsLitFromBit6` or `kRowsLitFromBit7` by `firstBit` and combines five lookups, shifted 4 down to 0. `ByteLayout::decode` deals with the rows layout first and then, for columns, calls `lamps(bytes)`. That call repeats a decision already made and crosses a function boundary for every character, inside the hottest loop of file decoding.

I plan to move the five-byte column lookup into a small helper forced inline with `Q_ALWAYS_INLINE`. It takes the layout and the bytes. `decode` calls it directly, and `lamps` returns it early when `!isRows()`, so the rows loop becomes the fall-through path with no nesting. One alternative is to make all of `lamps` inline, but that would also inline the rows loop wherever it is used, and the branch would stay in `decode`. Another is to copy the column expression into `decode`, which leaves two copies of the table selection and shift order that can drift apart. A single inlined helper avoids both problems. Because it is a free function, I need to check that it has internal linkage in this file, for example inside the existing anonymous namespace if the tables live in one, so it does not leak a symbol.

The helper must keep the logic exactly as it is. `firstBit == 0` selects `kRowsLitFromBit0`, `6` selects `kRowsLitFromBit6`, and any other value selects `kRowsLitFromBit7`. The flip byte is `0x00` when `activeHigh` is set and `kAllBits` otherwise. `bytes[0]` lands at shift 4 and `bytes[4]` at shift 0. In `decode`, the bytes after the lamps are still read as `~lit`, so the row codes and the last byte come out the same. Rows layouts still use the same tables and the `rowBytes` loop.

A test should run every column combination of `firstBit` (0, 6, 7) and both `activeHigh` values over a range of byte patterns. For each, it should check that `lamps` and `decode` give the same results as before, and that `decode` matches what `lamps` reports. A rows-layout case should confirm that the early return does not change that path.